The console runner that drives FFmpeg has weak spots. A media analysis run on a worker thread while a conversion runs may leak its output lines into the conversion's line sink, or fire the sink and idle handler on the wrong thread. How output splits into lines can depend on where a pipe read happens to cut the bytes. And when "ffmpeg" is really a wrapper script, aborting can leave the real encoder running. Conversions, progress and aborts need to behave the same whatever the threading, read sizes or wrapper.

Today the runner starts FFmpeg with RunConsole, passes each output line to the sink set by SetConsoleLineSink, calls the handler set by SetConsoleIdleHandler while waiting, and exposes RunningProcessId. The existing abort tests go through RunAndAbort and check the exit code, the TerminateRequested flag and the elapsed time. They never cover a second FFmpeg running alongside, or an executable that is not FFmpeg itself. So the console state is only trusted for one run at a time, and stopping is only trusted for a direct child.

The first case is file analysis with GetVideoFileInfo on worker threads while the main thread converts. If that analysis uses the same console machinery, probably through a shared global sink or a shared running-process slot, its lines could reach the conversion's sink or run its callbacks on a worker thread. I want a test that makes two clips that differ in codec, size and audio presence. Two threads analyse them again and again until the conversion ends, and every result must equal what a calm analysis returns. The conversion's collected lines and the sink's lines must each hold exactly one "Input #0" and never name either analysed file. A counter of sink or idle calls made off the main thread must stay at zero. A slow libx264 preset keeps the conversion long enough that several analyses overlap it.

The second case is line assembly. It has to be independent of how the bytes arrive. I plan to pull the splitting into an assembler that takes data and a length, emits text with a flag for a fresh line versus a redraw of the previous one, and is flushed on finish. A helper will feed a byte string whole or in chunks of a given size. The table should pin CR LF and lone LF, a bare CR as a progress redraw, CR CR giving an empty line, an unended tail, a zero byte truncating the line, and bad UTF-8 becoming U+FFFD while a valid two-byte sequence survives. It should also pin a line cut at the maximum line length in bytes, where the remainder starts a new line unless a CR redraws it. Feeding with chunk sizes of 1, 3, 4096 and whole must give identical lists, since those sizes split CR LF pairs and multibyte sequences. A last check fixes the emissions themselves: p1 fresh, p2 as a redraw, q fresh, and the final empty line.

The third case is stopping a wrapper script. Sending "q" only helps if the encoder still reads stdin. Signalling only the direct child kills the shell and orphans FFmpeg. So the abort has to reach the whole process group and escalate when the polite stop is ignored. The rows are an exec wrapper, a child that reads q, a child run with -nostdin, a script that ignores INT and waits on a background child, and one that traps both INT and TERM. The test expects TerminateRequested exactly when q goes unhonoured, a finish under 8000 ms, and no live member left in the group recorded from RunningProcessId half a second in.

Zombies must not count as survivors, so the group scan reads the state field after the last parenthesis in /proc stat, which copes with odd command names. As a second net, no process may still have the output path in its command line. That catches a stray FFmpeg that left the group.

Beyond this test file, the abort path has to kill by group, and the analysis code must keep its own console state. The benchmark now also measures a flood of debug lines, with CPU time read per thread so its sampler thread does not count against the runner.